Several GUI test files open the program's main window in the same way. Each one builds a Murmex model, a Woerterbuch on top of it and a MainWindow on a temporary program directory. Each then shows the window and waits for it to be exposed. The boilerplate is repeated in every fixture, in slightly different shapes, with its own member variables and teardown. Some fixtures reset only the window, and others reset all three objects in order. I want a single shared way for these tests to get a shown main window, so the fixtures stay short and consistent and teardown cannot go wrong.

In this test file, init creates a QTemporaryDir and then makes a Murmex, a Woerterbuch that refers to it, and a MainWindow. The window takes the model, the dictionary, the temporary path and an empty QString. init shows the window and waits with QTest::qWaitForWindowExposed. The fixture holds three unique_ptrs for these objects, and cleanup resets only m_window. The tests reach into m_m for dataDirectory and the board arrays a and s, and into m_window for findChild, render and windowTitle. Other fixtures repeat the same steps: the typing tests, the printing tests and the side-window tests. The typing fixture's cleanup resets window, dictionary and model explicitly, in that order.

The need is duplication with a subtle ordering contract. The window holds references to the model and the dictionary. The dictionary holds a reference to the model. Destruction therefore has to go window first, then dictionary, then model. Each fixture keeps that contract by hand, either through member declaration order or through explicit resets. I would rather put it in one place where the member order guarantees it.

I plan to add a support helper, ProgramWindow, next to the existing boardfixture support. It holds the Murmex as a public member m, then the Woerterbuch, then the MainWindow as a public member window. Declared in that order, they are destroyed in reverse, which makes the teardown right by construction. The constructor takes the program path, and the empty second argument to MainWindow probably stays inside the helper, which still needs a look. A show() member shows the window and returns the result of qWaitForWindowExposed, so each fixture can write QVERIFY(m_shown->show()). QVERIFY itself has to stay in the test function. I considered a plain free function that returns a tuple, or a base test class. A struct with value members is simpler, keeps direct access to m and window without pointer chasing, and fits the way tests already use Qt's findChild.

The typing fixture must fill the rack before the window is shown. That is why show is a separate call and not part of the constructor: that test puts letters on m, calls window.render() and only then shows. The Woerterbuch member probably needn't be public, since no test here touches it. I'll check the side-window tests before hiding it, because they open the dictionary window.

In this file, the members collapse to m_program plus m_shown, and the dictionary and mainwindow includes give way to the support header. The murmex include stays because Picture and the model are still used. Every m_m-> becomes m_shown->m. and every m_window-> becomes m_shown->window.. The helpers panel and click search the window by name as before. m_program must outlive m_shown only as long as the window writes into it. Here it is reset implicitly after cleanup, which keeps the present order. The other three fixtures need the same rewrite, and the helper has to be added to the test support sources in the build.

No new behaviour is under test, so the existing tests are the check. The save panel should still write probe.txt under dataDirectory and retitle the window. Loading should still restore tile 34 at a[113]. The options dialog should still persist the tenth line as "1\r". All of these should pass unchanged through the helper, and a clean teardown with no crash at destruction confirms the member ordering.